Softening a matte blurs every row and column in full, even where the matte holds nothing but zeros. Mattes often have wide empty margins, so much of that work only reproduces zeros. I want the blur to spend no passes on regions that are all zero, of either sign. The output must stay bit for bit what it is today, in both the baseline and AVX2 builds. That includes writing +0 wherever the passes now produce +0 from zero input, so that results and cached frames do not change.

Today SoftenRows copies each group of `Lanes` rows into double scratch buffers and runs kSoftenPasses box passes over them. It then rounds the result back to float, and it does this whatever the rows hold. A group made up only of zeros, including negative zeros, comes out as exactly +0, because the running sums start at +0 and never move. That means such a group can simply be filled with +0 and returned early. To decide, I OR the magnitude bits (the bit_cast with the sign masked off) over the group rather than comparing floats. This treats -0 as zero explicitly and is a plain loop the compiler can vectorize in either build. I fill with +0 rather than leave the input alone, so that negative zeros become +0 exactly as the passes would make them.

For the columns, SoftenRows also widens a Span of the columns that hold anything other than 0. It only scans the columns outside the span found so far. If the span stays empty, the whole result is +0, which the column passes would leave unchanged, so the blur can return. The column stage probably also has to be limited to the span, and that still needs a look to make sure it stays bit-exact. One caveat: only exact zeros count. To the right of and below an impulse, the sums carry a tiny rounding residue, so those columns are not zero and stay inside the span.

The tests should pin the exact bits. In the sigma-one impulse test, every value left of or above the taps' reach must be +0 by bit comparison. The AVX2-versus-baseline test should add a two-pixel border of alternating-sign zeros on frames larger than 8 by 8, so that skipped rows and an edge span are exercised in both builds.